Each palette tool test for the line-break tool repeats the same setup by hand. It creates a temporary directory, scripted dialogs and a tool window, opens the objects test page, places the caret in #intro, registers the editor schemes through a before-application hook, and clicks OK by looking up the button by name. The comment, form and marquee tests repeat the same boilerplate, so the scenarios are hard to read and easy to let drift apart. The break test should use the same shared page setup and OK-click helper as the other tool tests, so that only the scenario itself is left to read.

Today ToolBrTest.ABreakIsInsertedEditedAndSaved is a plain TEST. It builds its own QTemporaryDir, TScriptedDialogs and TToolWindow, and asserts that Open succeeds on tools/objects.html. It then calls PlaceCaret on #intro and presses OK with FindControl<QPushButton>(form, "BtnOk")->click(). The file also keeps a TBeforeApplicationHook that calls RegisterEditorSchemes, and that hook is why it includes NameSpace.h and TestHooks.h, while ScriptedDialogs.h is there for TScriptedDialogs. The comment, form and marquee test files carry exactly the same preamble, so these steps belong in one place.

I'll turn the window test into a TEST_F on a ToolBrTest class derived from TToolPageTest, the fixture the sibling tool tests are moving to. It should own Dialogs and W and do the open and caret placement, probably along with the scheme registration, so this file no longer needs the hook. OK clicks go through ClickOk(form). With that, the QPushButton, QTemporaryDir and hook-related includes can go, and only ToolTesting.h and QComboBox remain. I'd rather use one fixture than a local helper function, because the same setup is shared across files and a helper would only move the duplication around. The fixture class stays empty for now, but it gives the test the ToolBrTest name under TEST_F.

The scenario itself stays the same. The first form sets ComboClear to "all" and confirms. Then the break is selected as a node through a range, so the button edits it rather than inserting a new one. The second form expects currentText "all", changes it to "left" and confirms. After that, FormsShown should still read "  Line Break" twice, and the saved output should match br-saved.html.

I'm dropping two intermediate checks: the read-back of the clear attribute after the first insert, and the count of br elements being 1. The second form's expectation of "all" already shows the first write landed. The saved-file comparison probably pins both the final "left" and the fact that only one break exists, so the extra evaluations add little. I'll check br-saved.html to confirm it has a single break with clear="left" before relying on that. The BrModelTest model test doesn't touch the window or the hook, so it stays a plain TEST.

The edge case to watch is ordering. The fixture must finish placing the caret before the first ClickTool call, and Dialogs must exist before any form runs, otherwise the insert lands in the wrong place or the scripted form goes unused. If the fixture's Open fails, it should stop the test in setup, as the old ASSERT_TRUE did. The other tool test files get the same treatment at the same time.